The benchmark file repeats the same timing loop (refill a block from fixed noise, process it, keep the result alive, report per-frame rate) in five benchmarks, so they drift apart as they are edited. The equaliser's bypass-ramping case is also unreliable: it flips the host-facing bypass parameter every third block and assumes a fade is always running, which depends on block size, and it times host-notification work with the DSP. I want one shared timing routine, and a ramping case that is mid-fade on every timed block and measures only the audio path.

Today equaliser, cascade, copyOnly, juceIirCascade and juceTptCascade each build a buffer and a source from noiseBlock, then loop over the state: makeCopyOf from source, run the processing under test, call DoNotOptimize on the first read pointer and ClobberMemory, and finally call report. Only the processing step differs. The two JUCE chain benchmarks differ in nothing but how the chain is set up; their loop bodies, which wrap the buffer in an AudioBlock and call process with a ProcessContextReplacing, are identical.

I'll move the loop into one function template that takes the state and a callable receiving the buffer, and keeps the copy, DoNotOptimize, ClobberMemory and report exactly as now. Each benchmark then passes a lambda holding only its own work, and copyOnly passes an empty lambda, which keeps it an exact baseline for the shared overhead. On top of that I'll add a small template for the two JUCE chains so the AudioBlock wrapping lives in one place. A macro or a base fixture would also work, but a plain template with a lambda keeps Google Benchmark's registration as it is and lets each benchmark capture its own locals by reference.

The bypass-ramping case is the real problem. It calls setValueNotifyingHost on the bypass parameter on every third block, alternating between 1 and 0, and the comment says a fade is always running. Whether that holds depends on how the fade length compares with three blocks. Once a fade finishes, the following blocks time the steady state instead. The parameter call also runs inside the timed loop, so listener and host-notification work is counted along with the DSP, and the fade direction changes every toggle.

Instead I'll set bypass to 1.0 once, before timing, using the set helper the function already uses. Inside the loop, on every second block, I'll reset the wet gain smoother with p.bypassMixer.wetGain.setCurrentAndTargetValue(1.0f). processBlock then probably moves the target back to 0 from the bypass parameter, so each restart begins a fresh fade in the same direction. The fade is 1440 samples, so restarting every second block keeps every block mid-fade as long as two blocks fit inside it. I need to check blockSize against that. I also need to confirm that bypassMixer and its wetGain are accessible from the benchmark, and that processBlock really re-targets the smoother from the parameter on every block rather than only when the parameter changes. If it only re-targets on change, the reset would leave the gain stuck at 1 and no fade would run.

The block counter stays a local captured by reference and is only incremented when ramping is selected, thanks to short-circuit evaluation, so the other settings don't pay for it. The parameterFor("bypass") lookup becomes unnecessary and goes away. Because the lambda is called once per iteration, the restart pattern lines up with iterations exactly as the old counter did.

To check the result, copyOnly should report roughly what it does now, since the work it does is unchanged. The cascade and JUCE chain numbers should not move beyond noise. For ramping, a quick debug check or a temporary assertion that wetGain.isSmoothing() is true at the start of every processBlock call during the benchmark would confirm the "every block is mid-fade" claim. Ramping time/frame should also sit consistently above the non-ramping settings instead of swinging with block size.